In dialogs hosted on Qt, the default push button never moves. When the focus lands on a push button, Enter already presses that button, yet it is not drawn as the default, and GetStyle still reports BS_DEFPUSHBUTTON only for the template's default button. Windows behaves differently: a focused push button becomes the default, both in how it looks and in its style. When the focus moves to any other control, the template's default button takes the role back. Dialogs should match this, so that users see which button Enter will press and code that reads the style gets the right answer.

Right now the dialog widget's focus handling only clears the session's hiddenFocus on a user FocusIn and sends EN_SETFOCUS/EN_KILLFOCUS for line edits. Nothing updates QPushButton::setDefault as the focus moves. The button Qt draws as the default therefore stays fixed, even though Enter presses the focused button. I want one helper that walks the dialog's child push buttons that carry window info. If the newly focused widget is a push button, it becomes the default and the rest do not. Otherwise, the default goes back to whichever button has BS_DEFPUSHBUTTON in the low four bits of its template style. The helper calls setDefault only when the value actually changes.

There are two places to call it. The first is FocusIn, skipping PopupFocusReason, because a popup taking and returning focus should not reshuffle the default. The second is afxqt::requestFocus, because the window may not be active yet, and then Qt sends no FocusIn for SetFocus. A hidden control can hold the dialog's focus through session->hiddenFocus. When the window activates, Qt gives real focus to some visible widget, so in that case the helper should follow hiddenFocus rather than that widget. I also skip the dialog itself in requestFocus. Elsewhere, GetStyle has to report the live default state for push buttons. Otherwise a caller reading the style would still see the static template bit.

Tests should cover three things. With a focused Apply button, Apply reports BS_DEFPUSHBUTTON and IDOK does not, and focusing an edit flips this back. In the button dialog, the focused button is the only one with the default style, and the screenshot shows it drawn differently from its neighbours. Finally, a default on a hidden button still holds the dialog's focus after activation.